After each edit, the Lua document re-parses the whole file, which is slow when an Apply queues many edits. The aim is to re-parse only the rewritten statement when that is possible. The tests need a way to check that the tree left by an edit is exactly the tree a full parse of the same text would give, node for node.

applyEdit rewrites a top-level statement and then calls parse() on the whole text. The plan is to reparse only that statement and to move the statements after it across unchanged. That shortcut is only right if the resulting tree matches a full parse in every field. Checking a few values with valueAt would miss drift in startPos or endPos, in depth, in kind, in isLocal, or in which node statementsByKey points to when two statements share a key. So this test-helper file needs a full structural dump. The recursive snapshot writes one line per node: depth, kind, key, value, calleeName, startPos, endPos, an L when local, and the size of childrenByKey. It then walks the children.

treeSnapshot goes over document.statements(). For each statement it records whether statementByKey returns that exact node ("first") or another node ("later"). This pins the rule that the first statement with a given key wins lookups. A test can load a script, apply edits, and compare treeSnapshot against a freshly loaded copy of the written text. Useful cases are a statement that follows an "end" on the same line, duplicate keys, and edits that change the statement's length. The declaration also belongs in the matching header.